The client does not serve the server's file-matching requests. A transfer opened with client-OpenMatch is handled like a plain diff, and at client-CloseMatch it is quietly dropped, so the server never gets a match result or acknowledgement. The match transfer should be reconciled when it opens, answered when it closes, and kept alive until the server acknowledges it. Two related gaps need fixing too. When a handle turns out to name some other kind of object, it should not be treated as a file transfer. When a delete comes from an alternate sync, clearing out empty parent directories should stop at that sync's client root.

Today OnOpenFile sends only client-OpenFile through PrepareTarget, and every other function name falls into the diff branch. That branch sets isDiff, records diffName and diffFlags, and opens a temp file in the temp dir. So client-OpenMatch is already treated as a diff, but nothing match-specific happens. At close, FinishTransfer checks for client-CloseMatch inside its isDiff branch and returns early, because this client does not serve it. The server's match request therefore gets no answer.

I plan to flip the test in OnOpenFile. The diff branch will be entered only for client-OpenDiff and client-OpenMatch, and any other open goes through PrepareTarget. That states the intent more plainly than "anything but OpenFile". It does change the routing for any other open function names, so I still need to check which names the server can send here. Inside the diff branch, an OpenMatch will call ReconcileOpenMatch once the temp file is set up, and a failure there clears ok, so the write open is skipped. With the match logic living in clientmatch, this file only dispatches.

On close, OnCloseFile will catch an isDiff ClientFile with client-CloseMatch before it reaches FinishTransfer. It calls clientCloseMatch and returns at once. The ClientFile must stay alive, because client-AckMatch comes later and deletes it. That early return also skips the progress Advance and the cleanup that follows, so I should confirm that the match path, or the ack, reports progress and frees the object, or else the handle leaks. The branch runs only when no error is set and anyError is clear. A failed digest check still takes the ordinary path. Since FinishTransfer no longer needs the function name, I will drop its func parameter and update every caller.

The alt-sync handler registers itself in the same handle table under the fixed name altSyncHandle, so a lookup in FindClientFile can return an object that is not a ClientFile. A static_cast would then misread memory. I will switch to dynamic_cast, so that a handle holding another kind of object is simply not this transfer's, and this matches what the handler's own Registered lookup does. FindClientFile can then give back nullptr even when the handle exists. Every caller of FindClientFile needs a look to make sure it checks for null and does not only rely on the Error.

For deletes, DeleteCall will carry an altSync value read from the client's variables. When it is set and rmdir or revertmovermdir applies, I take AltSyncClientRoot and, if it is non-null, set the file's stopDir before RemoveEmptyParents runs. Empty-directory pruning then stops at the alternate sync's root. When the root is null, behaviour stays as it is today. Errors from the pruning are still cleared as before.

Tests should cover four things. First, an OpenMatch, write, CloseMatch sequence should reach the match reconciliation and close path, and the ClientFile should stay registered until AckMatch removes it. Second, an OpenDiff followed by CloseDiff should still go through FinishTransfer's diff comparison. Third, a write or close aimed at a handle that holds the alt-sync handler should not be treated as a file. Fourth, a delete with altSync and rmdir should stop removing parents at the alt-sync root, while the same delete without altSync prunes as before.